Code that reaches the platform before any backend is installed silently gets a process-wide headless backend. Production programs that forget to choose a backend then misbehave quietly instead of failing. The wanted outcome is that a missing backend stops the process with a clear message. Tests and their fixtures must keep working under that stricter rule.

Today GetPlatform falls back to a static HeadlessPlatform whenever nothing is installed. So the test session destructor, like the LED clock and date clock fixtures, calls SetPlatform(nullptr) on teardown and relies on that fallback for whatever runs next. Once GetPlatform aborts when the pointer is null, clearing to nullptr would let a later test, or any global destruction that touches the platform, crash the binary. Teardown should therefore restore a shared test backend instead. TestPlatform() from the test support header gives one instance that all fixtures can hand back. The changed platform header also says SetPlatform now returns the previous platform, which would allow a save-and-restore pattern. Restoring one known backend is simpler and keeps every fixture the same.

While I'm in these includes, the classlib headers move into subdirectories (forms, windowing, system, graphics), so the include paths change with them. The TestPlatform include goes first in this file. Something still has to install TestPlatform before the first test, probably in the test main, and that needs a look. A test should check that tests run back to back after a session is destroyed without aborting. It should also check that GetPlatform with nothing installed prints the message and ends the process.